When the program is installed somewhere the user can write to, such as a home-directory bin or a writable prefix, settings and the template end up beside the executable in a folder of programs. Only a program running from its own build tree should keep them beside itself. Every other install should use the per-user data folder.

Today appFolderPath(programFolder) returns the program folder whenever canWriteIn succeeds, and falls back to the per-user AppDataLocation only when that probe fails. So writability alone decides. That serves a build-tree run, but it also picks any writable install directory, which is the wrong place for a settings file. The rule I want is "in the build tree it was built in," and that needs a second input. I'll have the overload take a buildTree. The no-argument form fills it from a compile-time KIRREL_BUILD_TREE when defined, else an empty string. The build system probably still needs to define that macro. I'll also update the header comment to match.

For the membership check I'll compare canonical paths, so a symlink to the tree still counts. I'll match the tree itself or a prefix ending in a slash, so "build-other" doesn't pass as "build". An empty or missing path on either side counts as not inside. Tests should cover the tree, a subfolder, a sibling with a similar name, a writable outside folder, a missing folder, and an empty tree. They should also confirm the chosen folder exists and the probe leaves no files.